The GUI tests are inconsistent about their shared support code. Some include the window fixture as "WindowFixture.h", others as "view/WindowFixture.h" or through a separate "CommandFixture.h". Some sit in namespace sorvat::testing while the helpers live in sorvat::test, so calls have to be qualified as test::EntryListViolation. Many tests also hand-roll std::ifstream and std::ofstream code to read and write whole files. The tests should use one fixture header, one namespace and a common way to read and write file bytes, so they are shorter and alike.

The stress test includes "WindowFixture.h" with no directory and wraps itself in sorvat::testing. Because of that, its Inconsistency check has to spell out test::EntryListViolation for both the working list and the answer list. When the consistency check fails, it opens the quick file "_Sorvat.Quick.md1" in dir with a binary std::ifstream and streams rdbuf() into the FAIL message. Other tests do the same thing in their own ways: protected ReadSettingsFile and WriteSettingsFile helpers, or an istreambuf_iterator pair.

I move the file into sorvat::test so EntryListViolation resolves without the qualifier. I include the fixture as "guisupport/WindowFixture.h", the same path the other GUI tests are moving to. For the failure message I call the shared ReadBytes on the quick file path and drop <fstream>. A string in the message behaves like the old rdbuf, and it keeps this test free of stream handling, matching the other tests. I keep the failure text itself: the problem, the recent actions, then the quick file. I only reflow the FAIL line.

One edge case is a quick file that does not exist when the check fails. I should look at how ReadBytes behaves then. It probably yields an empty string, as the old stream did. The rest of the test stays as it is: the random actions, reloading the givens every thousand steps, and the resident-memory report. So no new assertion is needed. What matters is that the test still compiles in the new namespace and passes, and that a failure still prints the quick file's contents.